Template-one test reports carry less than a lab report needs. The per-test table has no column for the compactness grade (密实度等级) or for the surrounding rock grade (围岩等级). The 评定 column is always worked out inside the library from status, bolt type and quality grade, so it can disagree with the verdict the program itself reached, for example 未分析 or 未评定. Callers should be able to pass these values along with each test. When a caller does not pass them, both new columns should show "—" and the verdict should stay as it is today.

Right now RecordTexts takes only a MultiTestInfo and builds the values list. That list holds the design and measured sizes, the defects, compactness as a percentage, the quality grade through QualityGradeName, the bolt type through BoltTypeName, and finally a verdict from VerdictName(status, boltType, qualityGrade). The 27 fields of MultiTestInfo have no place for a compactness grade or a rock grade. I don't want to widen that struct, because programs already pass it across the C boundary. So the extra data goes in a separate, optional MultiTestExtra, and RecordTexts takes a pointer to it that defaults to null. Existing callers keep compiling and keep their verdicts. The table and ReportDocument::AddTest pass the pointer down.

I'm adding two small name helpers in the style of BoltTypeName. CompactnessGradeName maps 0..3 to A..D, and RockGradeName maps 0..5 to 一级..六级. Unlike QualityGradeName, which returns empty out of range, both return kNoValue for anything out of range, so a missing grade reads "—" in the table. When extra is null I pass -1 in its place, and that also lands on "—". For the verdict, the program's judgement wins only if extra exists, its verdict pointer is non-null and the string is non-empty. In every other case I fall back to VerdictName, so an empty string never blanks the column. The new columns go right after compactness(%) and right after bolt type, to match the headings the table writes.

The headings and the header declaration need the same order, and the exported entry point MG_WriteInfoMultiEx has to forward extra. In tests, the existing template-one records should now show "—" under both new headings. A separate test should pin down that supplied grades and the program's verdict appear in the table.